The benchmark tool always runs every case in its list, each several times over a title of several GiB. When I am working on one reader or code path and only care about its numbers, I still have to wait for every other case to finish. I want a way on the command line to run just the cases whose name matches some text. Any case that a selected case's relative targets compare against must still run, so those targets can be judged. The plain cat baseline should still run as before. The usage text should describe the new option.

Right now the tool parses --disc, --gib, --runs, --work and --keep. It generates the title, times cat as a baseline, then loops over every entry in tarvella::bench::BenchCases(). Each case's best time goes into a seconds map keyed by name, and is reported against the cat time. Relative targets (RelativeTarget, with a reference name and a maxRatio) are checked later through ReportRelative, which needs the reference case's time to be in that map. So the only way to run fewer cases is to edit the case list. What's missing is a filter.

I'll add a string option named only, parsed the same way as --work. Before the timing loop I'll work out the set of names to run. A case is selected when its name contains the text, using a substring find rather than exact equality, so a short fragment can pick out a family of cases. For every case that matches, I also add each target's reference name to the set. Without that, the relative report would look up a missing time. The loop then skips any case not in the set. I build the set once up front, not deciding per case inside the loop, because a reference can come earlier in the list than the case that names it. A single pass with a per-case check would miss it. Pulling in references only goes one level deep, which is enough, since a reference only has to produce its own time.

Edge cases: with no --only given, the string is empty. find of an empty string always returns 0, so every case is selected and the default behaviour is unchanged. A text that matches nothing leaves the set empty and only cat runs. A reference case that runs only because it is referenced still gets its own maxCatRatio report, which is fine. I still need to look at the code after the loop that evaluates relative targets. It probably walks every case's targets, and unselected cases would then have no entry in seconds. If it reads seconds[...], the map would silently create a zero entry and report nonsense, so it likely needs to skip cases that did not run. I'll also extend Usage with the new flag and include <set>. The contains call needs C++20, so I should confirm the build uses it.

A test should pin down three things. An empty filter selects every case. A filter matching one case also selects every reference named in its targets. An unmatched filter selects nothing.